On Windows, when the user logs off, shuts down or restarts, the game does not save its records before it is killed. On Unix, a SIGTERM, SIGINT or SIGHUP already leads to a save and a clean exit with status 0, even when a modal message box is open. On Windows nothing like this happens, so progress made since the last save is lost whenever the session ends while the game is running. The wanted outcome: the end of the Windows session saves the records the same way and ends the program at once. It should not ask the player anything first, because the record is kept either way.

Today `EndOnTerminationSignal` has a real body only under Q_OS_UNIX. There it opens a socketpair, watches it with a QSocketNotifier and installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP. When the notifier fires, a lambda calls `ExpectExit`, sends errors to standard error through `ReportErrorsToStandardError`, runs `save`, flushes stdout and stderr, and calls `std::_Exit(0)`. It ends there, not by unwinding, because the notice can arrive inside a modal message box, even one shown while a window is being built. Every other platform falls into the `#else` branch. The header says that branch "does nothing", so Windows never saves on a system-initiated end.

Windows does not end a GUI session with signals. It sends WM_QUERYENDSESSION to each top-level window, then WM_ENDSESSION. Once the reply to WM_ENDSESSION comes back, the process can be killed at any time. So the save has to run while WM_ENDSESSION is being handled, and only when its wParam says the session really ends (non-FALSE). A QAbstractNativeEventFilter on the application sees these messages whichever event loop is turning, a message box's included. That matches the Unix behaviour without a hidden window or a console control handler. A console handler would not cover a GUI session end well, and it would run on a different thread from the save. For WM_QUERYENDSESSION I answer TRUE and filter it out, because there is nothing to ask the player. For WM_ENDSESSION I run the save and never return. To keep the two platforms from drifting, I move the exit sequence out of the Unix lambda into one shared `[[noreturn]]` helper and call it from both paths.

Edge cases. A second call must not install a second filter, so a function-local static pointer guards it, much as the Unix path returns early once `signalPipe[0]` is set. The filter is deliberately never deleted, since it has to outlive everything. WM_ENDSESSION with wParam FALSE means the end was cancelled. The game just goes on, and the message passes through by returning false. The filter receives top-level window messages, so a session end with no window open is probably not caught; that is worth a look. The header comment has to change too: it should name the session end on Windows and drop "does nothing where there are no such signals". The `#else` branch stays for other platforms.

A test should send WM_QUERYENDSESSION to a window and check that the result is TRUE and the message is consumed. It should send WM_ENDSESSION with wParam FALSE and check that nothing is saved. It should send WM_ENDSESSION with a non-FALSE wParam, inside a modal message box, and check that the records get written, that later failures go to standard error, and that the exit status is 0. The existing Unix signal tests should still pass once the exit sequence is shared.